The game-frame benchmark always measures exactly 1,000 frames, then times the passes' shares over exactly 200 more. Both counts are fixed in the code. Under a profiler each frame is far slower, so a full run takes too long, and changing the counts means editing and rebuilding. I want to set both frame counts from the environment when running the benchmark, with the current 1,000 and 200 kept as defaults. The header comment should tell users which variables control this.

Right now BM_GameFrame reserves 1000 entries in `times` and loops over a literal 1000 frames. After that it sets gTimePasses and runs `kShareFrames`, a constexpr 200, for the per-pass share figures. A profiled run pays for all 1,200 frames plus setup. That is the whole problem: the numbers are compile-time constants.

I'll add a small helper, Count, that reads a named variable with std::getenv and parses it with std::atoi. It returns the default when the variable is unset or the value is negative. Zero is accepted, so a profiler run can skip the share pass entirely. Non-numeric text parses as 0 under atoi, so it also means "zero frames" rather than falling back to the default. That's acceptable for a developer knob, though not ideal. I'll use it twice: ZUN_BENCH_FRAMES with default 1000 for the measured loop, and ZUN_BENCH_SHARE_FRAMES with default 200 for the share loop. The reserve call takes size_t(measured), and the guard against negatives keeps that cast from wrapping. I considered benchmark's own arguments (state.range), but that changes the benchmark's name and how it is registered. An environment variable leaves command lines and existing result names untouched. The header comment needs to name both variables.

I still need to check the code after the measured loop. The median and 99th-percentile are computed from `times`, and with zero measured frames that vector is empty, so indexing into it would probably be out of range. The share percentages divide by `whole`, which is 0 if no share frames ran. Those paths need a look. At minimum, a test should pin that unset variables give 1000 and 200, and that a small positive value runs exactly that many frames.